The shape-tag source doesn't match the project's formatting style, so running the formatter over it produces noise. A few short functions and an if/else sit on one line, and the continuation of a ternary in the DefineShape writer is indented one column off its partner. The related test file and the flash shape source have the same drift. I'd like these files to read as the formatter would leave them, with no change in behaviour, so later edits show only real changes in review.

This file has a few spots that differ from what the formatter produces. WriteColor puts each branch of its if/else on the same line as the keyword. TSWFColorFill::Read, both GradientColor overloads and TSWFEndShapeRecord::Write have their whole body on one line. In TSWFDefineShape::WriteTagBody, the `: nullptr` arm of the ternary that picks out a style-change record is one column off from the `?` arm above it. None of this affects behaviour. It just means running the formatter leaves unrelated hunks behind.

The fix is purely textual. Each single-line body becomes a braced block with the statement on its own line. The if/else in WriteColor keeps its brace-less form, with each branch on its own indented line. The ternary continuation moves by one column so the colon lines up under the question mark. I considered adding braces to the if/else, but the sibling code in the flash shape file uses the same brace-less split form. Keeping them consistent means tokens don't change, only whitespace. I also won't rename anything or reorder functions. The goal is a diff that is trivially reviewable as formatting only.

The same pass applies to the companion files. In the shape-tag test, the gtest include goes before the standard headers, with blank lines separating the groups. A lambda row in the table is split so the name, the lambda and the expected bytes each start their own line. The trailing comments in the DefineShape byte strings are realigned, and the RGBA row gets comments matching the RGB row. A long EXPECT_TRUE is wrapped. In the flash shape source, ChangeOwner is expanded, the dash-pattern if/else is split, the kMaxEntries resize is wrapped, and the `dash` condition is rewrapped onto one continuation line.

No test can observe whitespace, so the check is that everything still builds and the existing shape-record and DefineShape tests pass unchanged. The hex expectations stay byte-for-byte the same; only the comments around them move, and a few comments are added. Running the formatter again over these files should report nothing further to change.